When several readers share one input stream, every byte is copied into a shared buffer, even when the input is a regular file that could simply be read again at any point. For large files this wastes memory and copying. Readers over a seekable file, or over memory, should each read straight from the source at their own offset without disturbing the ordinary sequential read position. Pipes must keep working as before.

Today FileSource only offers sequential read(), looping on EINTR around ::read. The shared stream therefore has to buffer whatever one reader pulls so the others can see it. I am giving ByteSource a positional() check and a read_at(offset, out) call, and FileSource has to implement both. positional() needs fstat to tell a regular file apart from a pipe or socket. It runs once, guarded by positional_checked_, and at that moment it records the descriptor's current lseek offset as base_. Offsets given to read_at then count from wherever the caller left the descriptor, which matches "counted from where the source started". I use pread rather than lseek plus read because pread leaves the descriptor's own offset alone, so plain read() carries on from where it was.

For edge cases, read_at fails on a closed descriptor and fails if positional() never found a base. An empty span returns 0. Base plus offset could go past the largest off_t, and I return 0 there, meaning end of data, rather than letting the value wrap. The EINTR loop is the same as in read. The test should open a file after seeking to 100 and check that read_at(1000) returns bytes from 1100. It should check a short read near the end, 0 at the end and at a huge offset, that read() still starts at 100, and that a pipe reports false.